At start-up, the window state tracker reads the saved geometry file, `.window-state.json`, from the configuration folder. If that name is a FIFO, the start-up waits for a writer that never comes. If it is a symbolic link, the tracker reads geometry from a file somewhere else and may replace that file at exit. Only a regular file that sits in the configuration folder itself should be loaded. Anything else should count as no saved state, and the first window should then open at its default placement.

Today `WindowStateTracker::load()` probably opens the state file by path with an ordinary stream. That kind of open follows links. On a FIFO it also blocks inside the open until some process opens the other end. So a planted FIFO stalls the process, and a planted link hands the tracker another file's content. That content then flows into `window_ready`, which places the window. The settings reader and the staging code are getting the same treatment in other parts of the project, and this file should behave the same way.

Checking the name with stat before opening it looks simpler, but the name can change between the check and the open. Instead I want to open the file itself without following a link and without blocking, then fstat the open descriptor and accept it only if it is a regular file. Any other outcome returns nullopt, just as a missing file does. The save at exit probably needs a look too, so that it replaces the name rather than writing through a link.

The test should cover both kinds, a FIFO and a link to a valid `elsewhere.json` that records a width of 800. It runs `load()` under `std::async` and waits up to ten seconds. If the load hangs, the test records a failure and then opens the FIFO's write end non-blocking so the thread can finish rather than hang the suite. It expects `loaded` to be nullopt and expects the window, after `window_ready("main")`, not to take the width of 800.